The help-manual test calls its fixed list of help contexts "the specification's list", and its failure message says so too. That list belongs to the help file, not to a specification. The comments and the failure text should describe it that way, so readers of a failure know where a context came from.

The test EveryContextOfTheProgramHasATopic merges two sources of contexts into the used map: those the THelpContextScan finds in the sources, and the constant set kNamedContexts. For the second source it records the origin as "the specification's list". The header comment and the comment above kNamedContexts also say the contexts are the ones the specification names. That wording points a reader to the wrong place. When a context has no topic, the message should say it comes from the help file's own fixed list (windows, menus, FAQs, technical support, messages, the destination folder, and the pages, sheets and dialogs with them).

The fix is wording only. I reword the two comments and the origin string to "the help file's fixed list". The set's contents, the scan and the check against THelpManual::kContextTable stay as they are. used.emplace still keeps the scanned location when a context is in both sources, because emplace does not overwrite. So the new label only shows for contexts that are only in the fixed set. No new test is needed. Other places that quote the old phrase probably need a look too.